Modal dialogs and menus redraw and re-present the entire window on every repaint, even though only the menu or dialog box changes. On a large window this is wasteful and slow while the player moves through a menu. A dialog raised during the title's first frame also never appears, because the window has not been shown yet, so the player sees nothing while input waits on the dialog. Separately, a tray-icon click records its pending popup without holding the engine's lock. Menus and dialogs should update only what changed, first-frame dialogs should be visible, and tray clicks should not race the engine.

Today `ModalSession::Begin` copies the whole captured frame `base_.bgra` into the widgets' `work` buffer every time it is called. `Show` then presents the whole client rectangle through `Present`. `MenuRun::Draw` and the dialog loop in `RunDialog` call this pair on each repaint. The cost of every hover change or keypress therefore grows with the window size, not with the size of the menu or dialog. Nothing in the session knows which part of the picture the widget actually touches.

My plan is to have the caller say where it will draw. `Begin` takes an area. `MenuRun::Draw` builds it by covering every open menu's `box`, plus the menu bar strip at `barTop_` with `MenuBarHeight` when `bar_` is set. `RunDialog` passes its layout box `l.box`. The session keeps two rectangles. `drawn_` is what this frame draws. `shown_` is what must be restored and put on screen. `Begin` widens `shown_` to include the new area, copies just that region of `base_` back into `work` row by row, and returns the canvas. `Show` presents only `shown_`, then sets it to `drawn_`. The next frame's `shown_` then starts from this frame's drawing, so a submenu that closed or a bar highlight that moved is wiped from `work` and re-presented from the base. Presenting only the new area would leave the old pixels on screen. That is why I carry the previous drawn area rather than just clip to the current one.

Edge cases. The very first `Begin` must still copy the whole base and present everything, because `work` may hold a stale picture from an earlier session. I handle that by clearing `w.work` in the constructor. `Begin` then sees a size mismatch and takes the full-copy path, setting `shown_` to the whole frame, so `shown_` never starts from an unset value. Menus can extend past the client area, so both the row copy and `PresentArea` clamp to `0..width/height` and skip empty results. `Union` ignores empty rectangles on either side. The small `Cover` helper used by `Draw` starts from an empty `Rect`, which is probably zero-initialised, and only checks the accumulator. I keep the whole-window `Present` as a thin wrapper because other callers in the session probably still need it. I'll check which ones do.

The first-frame problem is separate. If `engine.firstFrameShown` is still false but slot 0 is marked `visible`, the window has not been shown yet. A dialog opened then draws into a hidden window. The constructor should call `platform.ShowWindow(window_, true)` in that case before it reads `LastPresentedFrame`. The base frame then matches the shown client size, and the existing resize check still covers a mismatch.

In `OnTrayClick`, the three pending-popup fields are written from the platform callback while the engine thread may read them. I'll take `engine.globalLock` around those writes. I take it after reading the cursor, so the platform call doesn't hold the lock. I still need to check that the reader side also holds `globalLock`.

Tests should pin down several things. A dialog raised before the first frame is shown causes the window to be shown. After the first full present, later menu repaints present rectangles no larger than the union of the previous and current widget areas. Closing a submenu restores the exact base pixels under it. Menu boxes reaching past the window edge are clipped, not written out of range. A forwarding platform that records `Present` rectangles makes the present checks straightforward.